The compiler stops with "not supported yet." when a track uses the short `@a` ARCC level form, or when it reaches an ARCC block, `[BACK`, or a structure mark such as D.C., D.S., segno, coda, to-coda, fine, do, loop or end. Scores that use these should compile instead of aborting.

Today `atCommand` routes `@a` to `notSupportedYet`, which raises a source error. The bracket dispatcher does the same for the ARCC, BACK and structure-mark names. Now that ARCC handling exists, I will route `@a` to `arccLevelWriter` with controller 0 and the short-form flag, reading from just past the letter as the other `@` cases do. After that, the bracket dispatcher still calls `notSupportedYet`, so I will route those names to their handlers and then delete it. The one remaining call is the default of `sharedLetterCommand`, which is only reachable for letters the dispatcher never sends, so returning `p` unchanged is enough there. A new error message would be a guard against a case that cannot happen.

Structure marks keep offsets for later patching. That means a partition cut has to clear them, and `shiftOffsets` has to move them. Ending a `[BACK` sub-track must also clear the parent's redirect. Tests should check that `@a` emits the ARCC level event, and that a partition cut followed by a coda still patches correctly.